The benchmark tool that times a conversion run against a plain read of the four big plan arrays cannot be used well on large real plans. Before every run it reads those arrays whole. On a large plan that takes minutes, fills memory and pushes the plan out of the page cache, so the timed runs that follow are distorted. It also reports only wall-clock time and peak memory. On shared cores, or when the page cache is too small, that cannot separate real work from waiting. I want a way to skip the whole-array reads. I also want each run to report CPU time and disk traffic.

Today main always measures a floor before forking the runs. For each of the four big arrays it does a plain H5Dread, a single-threaded libdeflate read when the data is chunked, and the reader's own read_water_surface, read_cell_volume, read_face_flow or read_face_velocity. It adds the plain times into read_only and passes that to run_in_child. The child uses it for the line comparing the whole run to the plain read. The parent reports ru_maxrss from wait4 as peak memory. Nothing else from that rusage is used.

On a large plan, that floor is the problem. Three full reads of every big array take a long time, and they hold large buffers. They evict the plan's pages, so the child's run starts from a colder cache than it would in real use. I'll add a --no-floor option, parsed like --rebuilt, and put the whole floor block under a with_floor flag. I considered adding a lighter floor, reading one array or a slice. But any whole-array read has the same cache effect, and the point is to leave the cache alone, so skipping the floor is the honest choice. The option goes after --rebuilt in the parsing order, so the usage text and the header comment list it in that position in the synthetic form, and after --filter in the --project form.

Skipping the floor leaves read_only at 0.0, and the child divides by it. I'll guard the ratio line with read_only > 0 and otherwise print the bare whole-run time. The "all four" summary sits inside the skipped block, so its division by parallel_total is no longer reached. That summary line can still hit a zero parallel_total when every array is absent, but I won't touch that here.

For CPU time, the wait4 rusage already covers the child's user and system time across all its threads. A small cpu_seconds_of helper turns the two timevals into seconds. ru_inblock and ru_oublock give block I/O in 512-byte units, which I convert to MiB. Page-cache hits don't count as reads, which is exactly the signal wanted: high disk read means the cache was too small. The filtered run also needs the filter's share of CPU, and the parent can't see that split. So in the child I call getrusage(RUSAGE_SELF) right after the filter and before run_conversion. The pipe array grows from two doubles to three to carry that value. Both ends must change together, since the read checks that it got exactly sizeof both bytes. For a plain run the third slot is 0, matching filter_seconds.

The summary then gains CPU figures beside the wall times. The filtered line gets filter CPU plus run CPU, with run CPU taken as the total minus the filter's share. I add an on/off ratio in CPU terms, guarded by plain.cpu_seconds > 0 like the existing wall-clock ratio. The per-run peak line also prints CPU and disk read and written.

To test this, run with --no-floor and check that no array table appears, that the whole-run line has no ratio and no inf, and that the runs still complete. Without the flag, output should match today apart from the new CPU and disk fields. For the filtered run, filter CPU plus run CPU should equal the total. On a warm cache disk read should be near zero, and it should rise when the cache is dropped.